Two problems with profiles. First, when a user's own copy of a profile stands in for a shipped one with the same name, nothing shows this: neither the profile boxes nor --list-profiles mark it, so users cannot tell whose settings they are running. Second, a profile row that the profile check refuses can still end up on a built command line. Such rows should never reach a command. A dry run or a real run should refuse the profile and say which row is at fault.

Right now ListProfileNames returns bare names, and --list-profiles prints them unchanged. HasShippedAndUserProfile already answers whether a user's copy shadows a shipped profile, so marking is cheap. The marking has to stay decoration only. The stored choice, the preferences and the task lists key on the bare name, so I'll add a separate shown-name helper that appends " (yours)", rather than changing ListProfileNames. For --list-profiles I'll add name + "\tyours" lines, so a script can still cut the first field and get the real name.

For refused rows: EffectiveSwitches and BuildRateFreeOptions build their switches straight from Switches(), with no call to ProfileRowRefusal. I could check at each caller, but any path that builds a command could miss it. So I'll clear the value of refused rows at the source, inside both builders. A row with no value gives no switch.

Leaving a row out silently is still wrong, though. The run has to refuse the whole profile and say why. So I'll add ProfileRefusals, which walks Switches with no target size and returns every refusal in row order, and ProfileRefusal, which returns the first one. The video settings probably store this refusal and fail each item before any tool starts. The dry run probably tells the refusal and exits 1. The rip side has extra value-form rules and should layer on top of ProfileRefusal.

Tests should pin down that a refused row is missing from both EffectiveSwitches and the rate-free options. They should check that ProfileRefusal names the first refused row, and that the shown name and the list lines mark only names that exist in both places.